Opening a capture recording that was cut off in the middle of an append fails today. This happens after a crash, a kill or a power loss, and the whole file is rejected as malformed XML, so every datagram in it is lost. The file should open with all its whole datagrams, and the caller should be able to tell how many trailing bytes were left out. A file that is malformed anywhere else must still be an error.

Right now the reader's constructor reads the file and parses it in place with pugixml. It throws AppError with the parser's description and offset as soon as the parse fails. A recorder writes `<data>` and then appends `datagram` elements, so a recording stopped abruptly has an unclosed root, and maybe a half-written element or a run of zero bytes after a power loss. I want to forgive only that tail. After a failed parse I find the last `</datagram>`, or failing that the `<data>` start tag. I cut the file there, append `</data>` and parse again, and I expose the difference as droppedBytes(), which stays 0 for a whole file. I deliberately do not try to repair faults anywhere else. Only if everything up to the cut is well-formed do I accept the file; otherwise the original error stands. If no root start tag and no datagram end tag exist at all, it stays an error.

The in-place parse has already mangled m_bytes, so I have to reread the file. To do that I pull the reading code into its own member, readWhole(). The rereading has a catch: a live recording may have grown, or even been closed, since the first read. So if a `</data>` now exists after the cut point, I parse the fresh bytes whole rather than truncating, and a finished but broken file still fails. Tests should cover an unfinished element, a half closing tag, no closing tag (0 dropped), an unfinished first element, trailing zeros, and error cases: a fault before the last element, a closed root after an unfinished element, and no root.